The dashboard endpoints for directors and teachers carry no access rule at registration. Whether they require a signed-in caller is left to the handler, unlike the other routes now being brought under explicit rules. Each route should state that it needs a signed-in user, scoped to the caller's own schools and roles.

Today the director and teacher dashboards are registered with only a handler and the kept-answer option, so the route table says nothing about who may call them. Across the codebase, routes are moving to an access rule passed at registration. Notifications and profile take http::signedIn with a description of what the caller sees, school routes take schoolRoles, and record routes take recordRoles. The access helpers also move from core/access.hpp to auth/access.hpp, so this file's include has to follow.

These dashboards show the caller's own schools and roles. There is no schoolId in the path, so schoolRoles or recordRoles do not fit, and signedIn with the description "the caller's own schools and roles" is the right rule. I build it once and share it between both routes, and kKeptAnswer stays as it is. The director and teacher handlers probably still need a look, to check whether they do their own sign-in check that is now redundant. A test should pin that an anonymous request to either route is refused before the handler runs.